Pressing "*" in the tree view expands every descendant of the current item, including ones with no children. Those leaf nodes end up marked as expanded, which the program never does when it expands nodes itself. Leaf nodes should stay closed, and no expansion event should be fired for them.

QtTreeControl listens to QTreeWidget::itemExpanded and fires OnExpanded for every item the view reports. Qt's "*" key expands the whole subtree, and childless items are included. So a node like `empty` ends up with IsExpanded true, and OnExpanded fires for it as well. Programmatic expansion keeps such nodes closed. Inside the itemExpanded handler, I'll check childCount() == 0. In that case I set the item back to collapsed under a QSignalBlocker on widget_, so the collapse doesn't echo back as a collapse event, and then return without firing. I'm filtering in the handler rather than intercepting the key because that also covers any other view-driven expansion path.

The test presses "*" on `a` and expects expanded to be exactly {a, b}. That means `a` has a leaf somewhere below it that must not appear. Then it presses "*" on `empty` and expects it to stay closed, with no new entry in expanded. Afterwards I clear the selection and reset `changes`, because setCurrentItem changed the selection and the following Select(b) assertions count from zero.